A pupil who places an element in the wrong cell, deletes the wrong piece or spoils the measurement table has no way back today. The only remedies are to redo the work by hand or to clear everything. I want undo and redo for changes to the board and the table: "Cofnij" and "Ponów" buttons in the side panel, and the usual keyboard shortcuts Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each button should say which step it would take back or repeat. Other controls should stay correct when undo changes the mode.

The side panel of the main window holds open, save and clear buttons, then a stretch, then the info button. Each button mirrors an action. The clear button, for example, copies `clearAction_`'s enabled state whenever that action reports `changed`. `showModeButtons` sets the edit and measurement buttons, with their signals blocked, and then calls `updateActions`. The document now keeps a `QUndoStack` of every step that changes the board, the table or the file name. The window still has no way to reach that history.

I will let the stack build the actions with `createUndoAction` and `createRedoAction`, rather than writing my own and tracking state by hand. The stack already enables and disables them, and it sets their text from the step, for example "Cofnij wstawienie elementu". The buttons keep short captions so the panel stays narrow. They take the action's text as their tooltip and follow its enabled state, and a click triggers the action. This is the same mirroring the clear button uses. The `changed` signal fires only when the stack moves, so each button needs its enabled state set once at the start. The tooltip stays empty until the first step, which is acceptable. The two buttons sit side by side in a row under the clear button. They join the tab order between clear and info. They get object names (`btCofnij`, `btPonow`) and the actions get `actionUndo` and `actionRedo`, so tests can find them. I add the actions to the window with `Qt::WindowShortcut` so the shortcuts work wherever focus sits in the window.

An undo can change the mode. When the restored board differs in layout, the document enters edit mode from measurement mode, because a board with pieces moved or removed may be incomplete. The record buttons were probably enabled and disabled only where the user switches mode. After an undo they would stay active in edit mode. Rows must be recorded in measurement mode only, however the mode was reached. So I call `setRecordButtonsEnabled(!edit)` inside `showModeButtons`, which every mode change passes through. I still need to check that this call does not fight with the other places that set those buttons.

Construction order also needs a look. `buildFileButtons` has to create both buttons before the tab order list is built. `buildActions` has to run after the buttons exist and after `document_` is set, because it connects to them.

Tests should cover these points:
- Both buttons and both actions are disabled on a fresh document.
- Placing an element enables undo.
- Clicking the undo button, or pressing Ctrl+Z, takes the element back and enables redo. Ctrl+Y and Ctrl+Shift+Z repeat the step.
- The tooltip names the step.
- Undoing a layout change while in measurement mode leaves the window in edit mode, with the record buttons disabled and the mode buttons checked to match.
- The tab order passes clear, undo, redo and info in that sequence.